The ranking window tests are harder to read and extend than they need to be. The list of extra window sizes is hard-coded in the test body, so adding a frame means editing C++ rather than test data. The fixture also resets the DPI override after every test, which adds boilerplate that nothing here needs. The includes are out of order and one of them is unused. I want the test tidied the same way as the neighbouring window tests. The pinned expectations must not change, and the same frames must be checked under the same names.

The fixture's SetUp pins Twips to 96×96 DPI, and a TearDown undoes that with overrideDpiForTest(0, 0) before it calls ProgramFolderTest::TearDown. The test lays out a frmRangliste and pins its layout. It then loops over an inline list of six named sizes: twice_as_wide_half_as_high at 1296×378, an_eighth_higher, an_eighth_lower, one_point_fonts, tiny at 1×1 and empty at 0×0. For each size it calls RangListeAnpassen and pins the result as window_<name>.txt. The screen helper orders the children with std::stable_sort and a two-argument comparator on (y, x). Among the includes, the TestData header sits out of order at the top, and QImage appears to be unused.

I want the frame table out of the code and in test data. I'll read it from ranking/data/frames.txt using TestData::lines. Each row has three cells: the name, the width and the height. The names must stay exactly as they are, because they pick out the existing pinned files. The file has to carry all six rows, including the 1×1 and 0×0 ones, so the degenerate cases stay covered. I also need to check that row.number parses 0 and 1 correctly. The comment about fonts scaling with height and a sub-point font being kept belongs next to those rows, so it should move into the data file with them. In the code a short pointer to frames.txt is enough.

I'll drop the TearDown completely. Every fixture that needs fixed DPI sets it in its own SetUp, so leaving the override in place for the rest of the test program costs nothing. A comment in SetUp will say that this is deliberate. The ads window fixture gets the same treatment. I still need to check whether any test in the same binary relies on the real DPI after these fixtures have run. If one does, it has to set what it needs itself. For sorting I'll use std::ranges::stable_sort with a projection to (y, x). It is still a stable sort on the same key, just shorter than the comparator. The TestData include moves into its sorted place, and QImage goes.

No expected output should change. The window.txt pin and every window_<name>.txt pin should pass without being regenerated. That shows the data-driven loop covers the same six frames with the same sizes. If a row is misnamed or has a bad size, the run will fail on a missing or different pinned file, which makes the check self-verifying.